Saving the stock report for a day on the purchase input page is fragile. If the backend's answer to a save is lost, for example because the connection drops, the app does not know whether the save landed. A retry or a later reload can then be wrong. Rows that someone else changed meanwhile are overwritten without notice. Saving should be safe to retry. Rows changed elsewhere should be kept, reported by name, and shown as now stored, while the other rows still save. The date picker and the presets should also follow the app's shared clock instead of the system date.

Right now `simpan()` builds the rows from the table, sends them to `simpan_laporan_stok` in one `_db.rpc` call, shows a success toast and marks the page clean if nothing was edited meanwhile. Any exception becomes a "Gagal menyimpan" toast. Nothing records that a save was sent, so a lost answer leaves the day in an unknown state. `_load()` reads the day's purchases and openings without caring whether a save of that day is still in flight, so an unanswered save can land after the read and the page shows stale numbers. Whatever the backend does with concurrent changes, this page never hears about it.

I want every save of a day to go through the shared stock-save service, the same one the bahan pokok page is moving to. It records the sent rows as pending, sends them with the versions they stand on, and returns an answer that names conflicting rows. Before sending, I settle any earlier pending save of the same business and day. If that earlier save has an answer, the versions it stored are the ones my rows now stand on, so I rebase the outgoing rows with `stok_simpan::rebases`/`rebased` and rebase the model as well. Comparing values by hand on the client would be wrong, because the backend is the only one that knows what was stored.

`_load()` also settles a pending save before it reads. Then an old save cannot land after the read. I skip this while `_saving` is set, because the running save is settling and sending for this very day and must not race with itself. If the backend cannot be reached, I ignore the error there: the versions read still keep the stale save out, and loading should not fail over it.

There are several edge cases. The rows are captured with `saveRows` before any await, so edits made during the save stay unsaved, and `editsAtStart` has to move out of the `try` so the end of the function can still check it. The user may change date or category while the save runs, so I capture `_loadGeneration` at the start and only rebase the model, or reload it, if the generation is still the same. Otherwise I would be writing versions into rows of another load. The day is copied into a local `day` for the same reason. If the page is destroyed after the send, I return whether the answer had no conflicts. Before, it returned true blindly after the RPC. If it is destroyed during settling, I return false.

The ending now has three outcomes. On failure I show the existing warning toast and clear the saving state. With conflicts I show `stokConflictMessage` naming the items, clear the saving state, reload if the generation still matches, and return false without marking the page clean. On success I show the success toast, mark the page clean only when `_edits` did not move, and clear the saving state. A small `done` lambda keeps the two flag resets in one place. I also switch `QDate::currentDate` and `QDateTime::currentDateTime` to `app_clock`, so the picker bounds and presets agree with the rest of the app.

Tests should check several things. A save with an earlier unanswered pending save settles it first and sends rebased versions. A conflict answer produces the warning, a reload and a false result, and leaves the page dirty. A generation change during the save leaves the model untouched. Edits made during the save keep the page dirty. A load that happens while no save is running settles first and still completes when settling throws.